When the app checks at launch for an interrupted run, it reads last_run.json with no size limit. A huge or non-regular file (a FIFO, a device) can stall the launch. Any read failure is also silently treated as "no report". A missing report should still mean nothing to offer, but a report that is present and unusable should be refused promptly, and the reason should be available to the caller. The report summary should read the file under the same rules.

Right now pendingInterruptedRun calls readWholeFile on folder / fileName with no byte bound, passes the text to decode, and catches every exception as "nothing to offer". So a missing file and a broken or hostile one look the same, and an oversized or blocking file is read in full or waited on. I'll add a RunReport::load(folder) that reads with a maximumFileBytes bound. According to its header comment, it refuses non-regular files without waiting. The summary action can then use load as well, instead of repeating the path and the read.

In pendingInterruptedRun, I first check symlink_status for not_found so that an absent report still returns nullopt quietly. Any other failure fills an optional unreadable string with error.what() before returning nullopt, and the command-line caller prints it as a warning. Keeping it as an out-parameter leaves existing callers untouched. Tests should cover four cases. A missing file gives nullopt with unreadable left empty. An oversized file or a FIFO returns promptly with a reason. Malformed JSON fills unreadable. A valid running report is still offered.